Today the command line upgrades one device at a time, and an operator with a room full of devices has to run it again and again. I want `upgrade` to take several `--mac` or `--all` (optionally `--model`). It should upgrade them one after another, with per-model files via `--file MODEL=PATH`, skipping on `--expect-version`, and stopping early on `--stop-on-failure`. `--wait` and `--result` should work as they do for apply.

The options struct carries a single upgrade's target and local addresses and the apply settings: `dryRun`, `jobs`, `resultFile`, and `waitSeconds`, which defaults to 30. A campaign needs its own fields: the MAC list, an `all` switch, whether `--model` was given (model also means the serial model, so I need `modelSet` to tell an explicit choice from the default), the MODEL=PATH files, the expected version, and stop-on-failure. These stay as plain fields so the parser only fills them and `RunUpgradeCommand` can hand off to the campaign code when `all` is set or `macs` is non-empty.

The wait is the tricky part. Apply's default is 30 s, but a device reflashing needs longer, so the campaign default should be 60. A single default value can't serve both. I make it -1 to mean "not given", and each command substitutes its own default. `RunApplyCommand` then maps a negative value to 30. Tests should check that apply without `--wait` still waits 30 s, that upgrade waits 60, and that an explicit `--wait` wins for both.